Editing geometry through the length dialog, for example typing a new length for a column and applying it, is not recorded in the undo history, so Undo cannot bring the model back. After such an edit, one Undo should restore the project exactly as it was, including the moved node and any loads the edit deleted. Without this, users lose work they cannot recover.

The geometry dialogs, reached through sbDDelka1Click and applied with SpeedButton2Click on Form2, change the structure in place. They move node "b" of the current member and can drop loads that no longer fit. Other edits apparently go through the form's History so that Zpet can reverse them. This geometry path probably does not snapshot the model first, so CanUndo stays false or Zpet goes back to an older state. I plan to save the project state once, before the dialog applies its change, so that the whole edit counts as a single undo step. I prefer that over recording each node move and load deletion separately: the change touches nodes, members and loads together, and one snapshot brings all of them back consistently.

The test should load the portal-frame example with '.' as the decimal separator, since the project file writes its numbers that way. It captures UlozProjekt output as the reference, applies a relative length of "2+", and checks that node b's Y changed and that no messages were raised. It then checks that CanUndo is true, calls Zpet, and compares the serialized project text byte for byte with the reference. Because undo likely rebuilds the model, the check on the node coordinates should read them again through Members.First() and not through the old column pointer.